The SQL layer only runs queries and definition statements. An INSERT, UPDATE or DELETE handed to a statement ends up as an unsupported command, so nothing can change table rows through SQL, not even with parameters or inside a session transaction. I want these three statements to work. They should accept prepared parameters, report the number of rows written as the execute result, and allow a WHERE clause that uses indexed columns. Subqueries in them should be able to refer to the target table's columns. This is what lets the benchmark's write cases be compared against SQLite.

Today TVlmStatement::SetText splits the text into commands. Each one becomes a TVlmQuery if it parses as a query, or a definition command if VlmDefinitionCommand accepts it. Anything else becomes TVlmUnsupportedCommand. Write statements therefore never run. I will add one more step to that chain, tried after the definition check and before the fallback. A factory declared in a new write-commands header returns a command for INSERT, UPDATE or DELETE and nothing for any other statement. That keeps the parsing and execution of writes in their own unit, so the statement class and the query class do not take on write logic.

The harder part is WHERE clauses and SET expressions that contain subqueries. A subquery has to resolve columns of the row being written, for example a correlated EXISTS in a DELETE. Right now TVlmQuery::OuterReference resolves outer columns only through FParent->FContext, and PrepareArgs installs the callback only when FParent is set. A subquery inside a write command has no parent TVlmQuery; the outer scope is the write command's own context. So TVlmQuery needs an FOuterContext the write command can supply. OuterReference then uses the parent's context if there is a parent and FOuterContext if not, and PrepareArgs installs the callback when either one is present. This is simpler than wrapping the write target in a fake parent query.

There is an edge case in the recursive lookup. When the column is not in the immediate outer context, the current code recurses through the parent. With only an outer context there is no parent to recurse into, so the lookup has to return false instead of dereferencing null. Any further nesting beyond the write command's own scope is not handled that way yet. Queries that do have a parent keep the same behaviour.

Execute already ends the run on a negative code from a command. Write commands will return codes such as -25 and -31 as well as -60, so I will widen that comment. For tests: a prepared INSERT repeated inside a transaction should return 1 per row. A prepared UPDATE looked up by an indexed column should return the affected count. A DELETE with a range predicate should return the number of rows removed. A correlated subquery inside a write should resolve target columns. A plain nested query should still resolve grandparent columns as before.